When calyxon-cli writes a result to a standard stream and that stream is appended to a log, for example `calyxon-cli --csv /dev/stdout >> app.log`, the log is damaged. Either a new file replaces it under the same name and its earlier lines are gone, or the log is opened by name and cut to nothing. This should hold for every name of such a stream (/dev/stdout, /dev/fd/1, /proc/self/fd/1, the /dev/stderr equivalents) and for the log's own path. The log must stay the same file, keep its earlier lines, gain the output after them, and leave nothing else in its directory.

The existing tests in this class cover devices and pipes being written rather than replaced, and /dev/stdout taking a redirected file. They do not cover the case where the file behind the stream was opened for append. The comment I am putting on the new test states the failure. When the output is renamed over the target, the log loses its earlier lines because a new file takes its name. When the target is opened by name, the log is cut to nothing. Both destroy what a user's `>> app.log` meant to keep.

The stream can be reached under many names, so I want a data-driven test that covers them all. For standard output those names are /dev/stdout, /dev/fd/1, /proc/self/fd/1, and the log's own path, which I mark as "@" and replace with the real path. For standard error they are /dev/stderr, /dev/fd/2 and /proc/self/fd/2. I cross these names with every output kind in outputKinds except --plot, because that option takes its format from the name's ending and these names carry none. The errorStream column decides whether QProcess appends stdout or stderr to the log.

The test writes a known earlier line into app.log and records its inode with stat. It then runs CALYXON_CLI in the temporary directory with the option, the target and smallSweep, and requires exit code 0. Afterwards it checks four things. The inode must be the same, which rules out the rename-over path even if the content happened to look right. The content must start with the earlier line followed immediately by the kind's expected start. The content must be longer than 100 bytes, so a real sweep was written and not just a header. The directory must hold only app.log, so no leftover temporary file survives. The immediate-adjacency check means nothing else may reach that stream before the output. That includes any progress or summary text on stderr in the error-stream rows, and I still need to look at whether smallSweep keeps the CLI silent enough for that.

The "@" row is the subtle one. Naming the log by path is indistinguishable from any ordinary file unless the CLI notices that the path is the same file its standard output already points to. In that case it should write through the stream rather than truncate or replace the file. Probably the fix in the CLI compares the target's identity against the standard descriptors and, on a match, writes to the open descriptor in append mode. I still need to check how the existing device and pipe handling decides between atomic replacement and direct writing, and extend that decision rather than add a second one.

The test uses ::stat and struct stat, so the file needs the POSIX stat header if it does not already include it. The new slots must be declared in the private slots list next to the existing ones.